The toolchain step tests have grown slow to read and partly redundant. The Init test checks two unrelated things at once. Its failure half only counts host messages and never checks what the operator is actually told. A separate test covers Init's own error wrapping by building a second tool chain. The logistic row table takes sixteen lines for one list. I want one focused Init test, driven the way the process really calls the step. It should pin the exact error the operator sees when preparation fails, while Init still ends normally. The file should also be shorter, so real regressions stand out.

Today `InitReportsTheInputsAndPreparesTheSession` does two jobs. First it calls `CallByName("Init")` with valid hex and A2L inputs. It checks the four report lines, an empty message list, and the "AST" value in the config table. Then it switches `InputHexPath` to "no-separator.hex" and calls `toolChain.Init()` directly. For that second call it only asserts no throw and that `host.messages` has size 1. Next to it, `InitTurnsItsOwnErrorsInto60000` builds a separate `clsToolChain` whose callback throws error 7. It checks that Init rethrows the error as 60000 with the description kept.

The weak point is the failure half. A message count of one says nothing about what the operator reads. Any wrong message would pass, including a garbled number, the wrong title, or a message in the wrong language. It also bypasses `CallByName`, which is the path the process actually uses. The happy-path half overlaps with what the session preparation and A2L tests probably cover already. I still want to confirm that before dropping it.

So I rewrite Init's test around the failure case only, and run it through `CallByName("Init")`. The hex path has no separator, so the path split fails with error 5, "Invalid procedure call or argument". I compare `host.messages` to exactly one recorded message: title "Error", text "5 Invalid procedure call or argument". That pins the number, the description, the message title, and the fact that it appears once. I still assert no throw, because Init must end normally after showing the failure. I keep a valid A2L input so the hex path is the only thing wrong. For reports, I only check that the first one is "Start". What Init reports after the failure is not the point here, and pinning more would make the test brittle.

I'm also removing the 60000-wrapping test. Before I do, I want to check that the wrapping of Init's own errors is still exercised somewhere, probably by a whole-process test. If it isn't, that behaviour loses its only direct check, so it needs a look. The same tidying is happening in neighbouring test files, where try/FAIL/catch blocks give way to a single comparison of number and description.

`kLogisticRows` gets packed onto a few lines and wrapped in clang-format off/on, so the formatter doesn't spread it back to one entry per line. The order and count of the sixteen names must stay exactly as they are. `LogisticDataFillsSixteenRowsInOrder` depends on both, so I'll compare the entries carefully.